The soak tests only ever play with the default keyboard and mouse, so the new gamepad support and the ability to rebind controls go untested across a real run. I want the soak suite to show two things. A player holding only a pad can clear a level. A run played on moved keys still clears levels, quits to the menu and carries on from its autosave.

The soak file drives whole runs through the bot. Until now the bot pressed fixed keys such as W, A, S, D and Escape, so the existing soak tests say nothing about gamepads or remapped controls. The bot is being changed to press whatever is first bound to an action. It also gains a gamepad order that turns its held actions into a pad reading, with the left stick for movement and the right stick aimed at the pointer. With that in place, the soak file can exercise both paths over full runs. The alternative is a separate pad-only bot, but that would duplicate all the play logic, so I'm reusing the one bot.

I'm adding a test that sets bot.orders.gamepad. It plays until one level is cleared with Ingame on top, then checks the player is alive and that InputState reports padActive, so the pad really was the source and not stray keys. In the autosave test I rebind slot 0 of MoveUp, UseLeft, Pause and Taser to I, K, P and Space before playing. This means quitting through the pause menu only works if Pause follows its binding. I'm putting the rebinding on an existing multi-level run so it covers movement, firing and the quit path together. That needs includes for InputState, Bindings and SFML Keyboard. Whether the bindings get reset between tests needs a look in the fixture. If not, they probably leak into later tests.